When the mouse answers a request only after the client has already given up on it, that late answer is still waiting when the next request goes out. The transaction then reads it as if it were the reply to the new request, so a read of a setting can return the stale value instead of the current one. Input that is already waiting before a request is sent should be taken off first and go to notification handling, never counted as the reply. The HID trace should show this order, and the test file should follow the narrower line-wrapping style now used elsewhere.

The HID trace test `EveryTransferOfATransactionAndAFeatureRequest` queues a one-byte report, 0x77, on "/dev/m" before calling `manager.Transact`. Today the expected trace puts the write first, then "read 0001:0000 77", then the 32-byte reply. Its comment says the stray report has no status byte, so the transaction reads on. So the transaction writes its request and then reads until something looks like a reply. Whatever was already waiting is read only after the write, inside the reply loop. That is harmless for a one-byte report. It is not harmless for a full, well-formed report that answers an earlier request.

That is the case I am fixing. A reply that arrives after its time-out sits in the input queue. The next request of the same kind goes out, and the first thing the transaction reads is the old answer. It has the right command byte, so it passes as the reply. The mouse's current value is lost and the old one is returned. Checking the command byte cannot tell the two apart, because both are answers to the same command. The only thing that separates them is timing: anything already waiting before the write cannot be the reply to that write. So the transaction should read off pending input before it sends, and pass it to the notification path rather than drop it. A related test across the project pins this down. A held reply to 0x12 is released after a NoReply failure. The second `Transact` must return rate 4, not 8, and the stale "12 00 00 00 08 00" must show up as a notification.

For this file, the consequence is that the trace order changes. The stray 0x77 is now read before the write, so "read 0001:0000 77" moves to the first line of `expected`. Its comment changes from the status-byte explanation to saying that it is read before the request. The comment on `QueueInput` also changes, so it no longer claims the report is traced without a status byte; it now says the report is pending before the request. The write line with the checksum in byte 32, the 32-byte reply without a report ID, and the feature request pair with sequences 3 and 4 all keep their content. Only their positions and the wrapping change.

The test still checks the main point: every transfer is traced, and the draining read is itself traced, so nothing vanishes silently. The multi-threaded append test and the `Create` failure test keep their behaviour. I only rewrap them, along with `SetUp`'s directory expression, to match the narrower column limit that the other test and source files are being reformatted to. Once `expected` is broken into many concatenations, the trailing comments have to stay next to the fragment they describe. I will check that each one still sits on the right piece.

One edge case to keep in mind is the cost of draining when nothing is queued. It should be a zero-wait read, so it adds nothing to the trace. This test has no extra read line, which confirms that an empty queue adds no phantom entries.